The detail screen's hold on the disregarded-run (度外視) flags lives inside the shared application state. Any view that reads the state can see it, and it can go stale. The "(解除)" marking for runs released during a visit should come from whoever has the detail screen open. The evaluation views should get that snapshot explicitly, not read it from global state.

Right now AppState carries a DisregardVisit struct with a snapshot of the per-slot, per-run flags plus open and repredict booleans. The evaluation code checks disregardVisit.open and the snapshot to decide between "(解除)" and a normal score. That couples every evaluation caller to the detail screen's lifecycle. I want the visit to become its own object, owned by the screen or a test. The evaluation functions would take a const pointer to the flags as they stood at opening, and nullptr when no visit is open. To keep that signature readable, the race card header gets a DisregardFlags alias. TRaceCard::disregard then uses the alias, so the card's flags and the snapshot share one type.

The parameter has to be threaded through runEvaluation, runEvaluationCell, disregardDialogLines, pastRunsLines, buildDetailColumns and the past-runs form constructor. The remaining callers still need a look. The alias must keep the old shape, with kMaxRunners + 1 slots and six runs, so that indexing stays [slot][run]. Tests should pin down three things. A disregarded run still reads "(度外)". A run released during a visit reads "(解除)". Closing the visit, meaning a null pointer, drops that marking.